Terrain drawing always centres on the camera's x and z position. Each terrain pass reads that point from the form state on its own, so a caller that draws the sky and ground in separate steps cannot tell the depth and colour passes which ground area to draw. Both passes must be able to draw around the same caller-chosen centre. They must draw exactly the same patch within a frame, and the result with the camera's position must be unchanged.

Today drawTerrainDepth and drawTerrainColour each read form.camera.position.x and .z, convert them to float, and pass them as the centre to TLandscape's renderDepth, renderBatchedColour or renderColour with kTerrainDrawRadius. drawTerrain simply calls both. The sky-behind-ground path calls the depth pass, changes stencil and colour state, draws the sky, then calls the colour pass. Each call reads the camera again. Nothing ties the two passes to one centre, and no caller can choose a different one.

I'll add a small GroundCentre value with x and z, plus groundCentreOf(form), which builds it from the camera position with the same float casts as today. The depth and colour passes will take the centre as a parameter. drawTerrain gets a second overload that takes a centre, and the form-only version forwards groundCentreOf(form), so existing callers draw the same patch. In the other file, drawSkyBehindGround will take the centre and pass it to both passes. The depth pass writes the stencil mark and the colour pass draws over it, so the two must cover the same tiles. Passing one value guarantees that. Re-reading the camera in each pass would leave that to chance. I could have kept the camera reads and added optional overrides, but an explicit parameter makes the shared centre visible at each call site. The GroundCentre declaration and the new signatures still need updating in the header.

The landscapeBuilt early return, the normals rendering, and the frame-phase marks stay as they are. A test should confirm that drawTerrain(form) gives the same draw counters as drawTerrain(form, groundCentreOf(form)), and that a centre other than the camera's moves the rendered patch for both passes together.